The layers panel becomes very slow on documents with a great many layers. Opening such a document, or anything that rebuilds the layer list, draws a thumbnail for every raster layer up front, even though only a handful of rows are ever on screen. Editing pixels also redraws the thumbnail straight away whether or not its row is visible. The panel should cost roughly in proportion to the rows actually shown. Thumbnails must still appear correctly when scrolled into view and must still reflect pixel edits. Text layers keep their font icon.

Today `LayerDlg::MakeRow` builds a plain `QStandardItem` and fills `Qt::DecorationRole` at once. It uses a thumbnail passed in as a `QVariant` if there is one. Otherwise it paints the font icon for a text layer, or calls `Thumbnail()` on the `PixmapLayer` image. `RebuildRows` tries to save work by collecting each existing row's decoration into a `QHash<Layer *, QVariant>` before clearing the model, but every new layer still gets a full thumbnail immediately. `UpdateLayerThumbnail` recomputes the picture for a raster row on every call. With thousands of layers, all of that scaling happens whether or not the view ever paints those rows.

The model already asks the item for `Qt::DecorationRole` only when a view needs it, so the cheapest fix is to make the item answer that question lazily. I'll subclass `QStandardItem` privately in this file and override `data()`. Every role except decoration goes to the base class. For decoration, the row draws and caches the pixmap on first request, in a mutable member. A custom delegate or a hand-written `QAbstractItemModel` would also work. But the panel is built around `QStandardItemModel`, with check state, `kCheckRole` and `kLayerRole` stored as ordinary item data, so a subclass changes the least. The text-layer icon is identical for every text row, so I'll build it once in a function-local static instead of painting it per row.

Invalidation becomes a small method that clears the cache and calls `emitDataChanged()`. If the row is visible, the view asks again and gets a fresh drawing; if not, nothing is drawn until it scrolls in. `UpdateLayerThumbnail` calls this inside its existing `m_bUpdating` guard. The guard probably keeps the item-changed handling from treating the notification as a user edit, but that handler needs a look to confirm. The header comment on `UpdateLayerThumbnail` should say it no longer draws right away.

`RebuildRows` has a trap. Reading `data(Qt::DecorationRole)` from each old row would now force every thumbnail to be drawn, which is exactly the cost I'm removing. So the row needs an accessor that returns only the cached pixmap, possibly null. The hash becomes `QHash<Layer *, QPixmap>`, and `MakeRow` takes a `const QPixmap &` defaulting to an empty pixmap, with the header updated to match. Any other caller passing a `QVariant` needs checking. The `static_cast` to the row type relies on every item in `m_layerModel` coming from `MakeRow`; I should verify no other code inserts items there.

Some edge cases. Text layers never reach the invalidation call, because `UpdateLayerThumbnail` returns early for anything not `Layer::Raster`, so their shared icon stays. If `Thumbnail()` can return a null pixmap for an empty image, the row would redraw it on each request; that costs little but is worth knowing. The row keeps a raw `Layer *`, which is no riskier than the pointer already stored under `kLayerRole`. Rows must still be removed before their layer is destroyed. Rows carried across a rebuild hand over their cache, so a layer's picture isn't redrawn after a plain reorder.

A test should open or build a document with many raster layers and check that `Thumbnail()` runs only for rows the view requests. It should check that after `UpdateLayerThumbnail` the decoration reflects the new pixels once asked for, and that `RebuildRows` neither draws missing thumbnails nor loses cached ones. Text rows should still show the centred font icon.